Everything in the project's core code and tests sits in the flat `kavren` namespace, apart from small ad-hoc namespaces such as `config`, `codec` and `packet`. Those ad-hoc namespaces do not match the source folders (usecases, devices, protocol, net). From a name like `DeviceGrid` or `MacBytes` you cannot tell which layer owns it. Each layer should have its own namespace that matches its folder, and the reply-handling tests should live in the use-case namespace and name types from other layers with their layer prefix. This makes dependencies between layers visible at every use.

The reply-handler tests today open `namespace kavren` and use `DeviceGrid`, `MacBytes`, `Ipv4Bytes` and `packet::buildDiscoveryRequest` unqualified or nearly so. That works only because the grid, the byte types and the handler all sit in, or under, the one root namespace. Once I move each layer into a namespace that matches its folder, `handleReply` and the reply events live in `kavren::usecases`, the grid in `kavren::devices`, and the wire types and builders in `kavren::protocol`. These tests then stop compiling as written.

I'm putting the test file itself in `kavren::usecases`, because what it exercises (`handleReply`, the refresh path, `DeviceRecord`) is use-case code. That way those calls stay unqualified. For the other layers I write `devices::DeviceGrid` and `protocol::MacBytes` in full rather than adding using-declarations at the top. A using-declaration would save characters, but it would hide exactly the cross-layer dependency this reorganisation is meant to expose. The configuration and CSV sources follow the same style, and a test that hides the dependency would read differently from production code. Because we're nested inside `kavren`, the relative form `devices::...` resolves without the `kavren::` prefix.

The `packet::DiscoveryRequest` and `packet::buildDiscoveryRequest` references become `protocol::`. The packet code is folded into the protocol layer along with the codec helpers; the fuzz harness now calls `kavren::protocol::formatRowNumber` for the same reason. The `infoReply` helper keeps its shape. Only its parameter types gain the `protocol::` prefix, and it still forwards to `testsupport::infoReply` with the fixed 255.255.255.0 mask. `Events` and `resultReply` come from `testsupport`, which I leave where it is.

One thing to watch is the closing comment on the namespace. It has to change to `kavren::usecases` so it stays truthful. The anonymous namespace inside stays as it is. I also need to make sure nothing in this file depends on argument-dependent lookup finding `handleReply` through a `DeviceGrid` argument. Previously both were in `kavren`, so ADL and ordinary lookup coincided. Now the grid's associated namespace is `devices`, so `handleReply` must be found by ordinary lookup from `usecases`, which the enclosing namespace provides. The fuzz harness is the opposite case. It lives outside `kavren` and still has to reach `handleReply` and the grid through fully qualified names. In `checkRow` it writes `devices::DeviceGrid::ColRow` after `using kavren::devices::DeviceGrid`. From the global namespace that `devices::` does not resolve, so it still needs a look.

Beyond this file, every source and test in the other layers needs the same treatment. The update commands move from `kavren::config` to `kavren::usecases`, the CSV export moves into `kavren::usecases`, and the fuzz target updates its qualified names. The headers for `DeviceGrid`, `DeviceSenders`, the protocol types and `DatagramSender` in `net` must declare the new namespaces too, or none of this compiles. I'll grep for remaining `kavren::codec`, `kavren::packet` and `kavren::config` uses afterward.

No test logic should change. The assertions on row counts, cell texts, the event log, the `DeviceGrid(16, 3)` bound and the broadcast to 255.255.255.255 all stay identical. A clean build of the whole suite, with every existing expectation passing, pins down that the move is purely a renaming, with no behaviour quietly altered along the way.